The simulator exports let tests set and inspect the simulated pager's memory. They give no way to read or replace the 256-byte image that the library's open programmer holds. Without that, a test cannot check what a read brought in, or seed the data that a write sends.

Today the simulator's C exports cover programmers, pager memory, faults and the command log, but the library's own copy of the EEPROM image stays out of reach. A test that runs identify, read, write and verify through the worker needs two things. It must compare what the library read against the pager's contents, and it must put an edited image in place before writing. I'll add a getter and a setter beside kestrixSimClearCommandLog. Both go through kestrix::withProgrammerImage from programmer_access.h, which probably runs the lambda under whatever guards the open programmer and reports whether one is open.

Each call returns -1 for a null buffer or when no programmer is open, and 0 on success. The size is fixed at 256 through std::span<uint8_t, 256>, so the copies need no length parameter. The header needs the two declarations, with a comment that makes clear this is the library's image and not the pager's memory. Tests should pin three things. A read leaves the library image equal to the pager memory. A set image written over different pager contents ends up in the pager. Calls with no programmer open return -1.